The skinpaint control painters (background, item and text) each take a separate control-info snapshot. That snapshot duplicates what the control's skin binding already holds, so the two can drift apart. A frame provider form also has no way to supply its own colour. The painters should read straight from the control's skin binding so the output always follows the live skin state.

Today PaintControlBackground takes a TsControlSkinInfo. It reads Manager, SectionIndex, SkinSection, PatternIndex and HotPatternIndex from it, and uses OwnerColor when CustomColor is set. PaintControlItem and WriteControlText do the same, and TsSpeedButton::PaintCaption has to pass such a struct along. Every caller copies these fields out of the binding first, which is redundant and goes stale easily.

I'll change the signatures to take a const skin::TsCommonData& and read from it directly: UsedManager() for the manager, the SectionIndex, FrameIndex and pattern fields, and CustomColor(), SkinSection(), HUEOffset() and Saturation(). The binding has no stored owner colour, so I'll work it out: use HostControl's Color() if there is a host control, otherwise ProviderForm's Color(), otherwise KEY_COLOR. That means including sSkinManager.h and TCustomForm.h. The header include also switches to skin/sCommonData.h. Any other callers still built on TsControlSkinInfo will need a look. A test should check three cases: a binding with CustomColor and a provider form paints in the form's colour; a binding with neither host nor form falls back to the section colour; an invalid section paints nothing.